When the settings file holds a window position that lands off every screen, the main window opens there, with its title bar out of reach. This happens after a monitor is unplugged or the resolution changes, or whenever the top of the window would sit above the screen. The same happens on Wayland, where the app cannot place its own window at all. The window should be centred instead. Closing the app from such a spot, or on Wayland, should not overwrite the good saved position with a useless one.

Today the settings reader moves the window as each value arrives. setWindowLeft moves it to the new x, and setWindowTop moves it to the new y. Nothing checks whether the result is on a screen. settingsState then writes pos() back unconditionally. A bad place therefore both gets applied and keeps being saved. On Wayland, pos() is not the real place either. I want to keep the two values in savedPosition_ and move only once both are known, which is when the top arrives. I'll check the rectangle with topEdgeOnScreen from the WindowPlacement helper, using frameGeometry().size() so the title bar counts. When Wayland is in use or the check fails, I set savedPositionUnusable_. startUp already centres when the Center option is on, so it should also centre when that flag is set. That is simpler than computing some clamped position myself.

When writing, I fall back to savedPosition_ if Wayland is in use or the current frame geometry's top edge is off screen. The contact sheet window needs the same guard on load and save, reusing its saved left and top. A test should write several saved positions and check the window position after start. One should be fully on screen, one partly off the left edge with the middle of its top still on screen, one with the title bar just above the screen, one past the right edge, one below the bottom, and one far off. Each should either be used or give the centred position. The test should then move the window to (-3, -30), stop, and check that the file still holds the original left and top.